When a crash interrupts a multi-file change in the middle of its commit, the data directory check only reports each block's journal as "repaired at the next open". It never says whether the change as a whole was committed. Users need the check to tell them whether the next open will complete the change or take it back. The kill test should prove that both outcomes occur.

Today the erase-entrants kill test sets several small batches with ChangeBatch::SetBounds(3, 1e9). After every kill it simply runs NextStart on the data path, and it restores the files with RestoreFiles(base). It only checks that more than 20 kills happened. Batches commit over several files. A kill during a commit leaves a transaction file behind, and the check says nothing about it as a unit. So I am having CheckDataDirectory walk the pending commits and emit one line per transaction file. The line lists the basenames of the blocks and says whether the change was committed and the next open completes it, or was not committed and the next open takes it back. A transaction that reached no file gets its own message saying the open deletes the file. I flag every such line as not ok.

In the test, before NextStart, I run the check on the directory and count lines that mention the interrupted change over KLASS01.DAT, OL01.DAT and OLBRAX.DAT. These are probably the files erase-entrants touches; I still need to confirm that. I count the "committed" lines and the "not committed" lines separately. Both counts must be above zero, which pins down that kills land on both sides of the commit point and that the message text is stable.